The benchmark map is too easy on polygon filling. Its 400 polygons each follow one row of the survey grid, so a raster row meets few edges. The map should have heavily self-crossing polygons, so that fill speed is measured under real load.

Today build_benchmark_map seeds an mt19937 with 7 and calls add_waypoints_and_classes and add_polygons with a size of 500. It then adds every shape as an item. The polygons trace rows of the survey grid, so they are tidy and barely test the edge-crossing work in the fill. I can't just pass a different size lambda to add_polygons, because that still lays polygons along grid rows. So the benchmark gets its own generator. It scatters the waypoints uniformly over the degree square north-east of 52° N 4.5° W. Each of the 400 polygons then takes 500 nodes, each picked at random from those waypoints. That makes every polygon cross itself all over. I'll move the 400 and 500 into named constants next to the declaration and rewrite the comment to match.

Waypoint classes are no longer created here, so I need to check whether any benchmark code depends on them. The index distribution must stop at size minus one. A test should pin down the shape count, the node count per shape, and that every node references an existing waypoint inside the square. It should also check that a fixed seed gives the same map on every build.